The test sources do not follow one formatting style. Some files put a loop body on the same line as its `for`, some run past the column limit, and trailing comments are aligned with two spaces in one place and with padding in another. The key-frame probe test in particular has a wrapped `Bytes head(...)` expression and inconsistent gaps before trailing comments. The test sources should read as if one formatter with one configuration produced all of them. Behaviour and test coverage stay exactly the same. This keeps future diffs free of whitespace noise and makes review easier.

In the key-frame probe test, the helper `Key` builds a `KeyFrameProbe`. It asks the probe for `BytesNeeded` on the sample size and copies that many leading bytes into `head` before calling `IsKey`. The expression that builds `head` is split over three lines, with the `static_cast<std::ptrdiff_t>` argument pushed far to the right. Elsewhere, trailing comments sit after one space in some places and two in others. The MSVC lines add extra padding so their comments line up. None of this changes what the tests do. It only shows that the file was not last passed through the project's formatter settings, which probably wrap at 100 columns and use a single space before `//`. The neighbouring test files have the same drift: one-line `for` bodies and long expressions over the limit.

I will not hand-edit spacing. I will run the configured formatter over the test sources so every file ends up in the same shape. For this file that means the `head` construction breaks after `probe.BytesNeeded(` with the inner cast indented on the next line. The DIV3 comment and the two MSVC "skips one block" / "a block short" comments each get a single space before `//`. The other test files change in the same pass, with loop bodies moved onto their own lines and long calls rewrapped. Aligned comment columns are dropped rather than kept, because the formatter's settings decide that, not personal taste.

This is whitespace only, so no new test is needed. What matters is that no token changes. The casts, byte literals such as `{0x3F, 1}` and `{0x01, 0x84}`, and the `EXPECT_TRUE`/`EXPECT_FALSE` polarity must stay identical. The existing suite should then pass unchanged, and running the formatter a second time should leave nothing to change.